Finding which line and train a given text belongs to currently happens only inside the language server. A payload text is paired with its folder's other one, R_linea.txt with the R_T-.txt beside it, and R_T-.txt with the R_linea.txt its name begins with. Other commands, the view among them, cannot reuse this, and each would otherwise keep its own copy of the file-name suffixes. The shared author-text helpers should offer this pairing, with the same errors when there is no pair or the pair found does not include the file. The language server's behaviour should stay the same.

Today the language server has a private `trova_coppia` that takes a `Disco` and a path. For a payload name (`formato::linea().carico` or `formato::treno().carico`) it asks `trova_testi` for the folder's default pair. For a name ending in `_linea.txt` it strips the suffix to get R. For `R_T-.txt` it tries each underscore in turn, from the left, and takes the first prefix whose `R_linea.txt` exists. It then refuses a pair where neither the linea nor the treno file equals the input path once both are lexically normalised. The server also keeps its own `fine_linea`/`fine_treno` constants, and the helper file has the same pair as locals inside `tipo_di_testo`.

I am moving the function into the helper file next to `trova_testi`. It will take a `LettoreFile&`, which probably works for the server's `Disco` as well, but that needs checking. The two suffix constants become namespace-level there, so that `tipo_di_testo` and `trova_coppia` share them, and the server drops its copies. The existence probe builds the file name with `percorso_utf8(linea + fine_linea)` instead of the hand-made `u8string` append, which matches how other names are built here. I am keeping the logic otherwise identical, including both error messages. I considered folding the underscore search into `trova_testi`, but that function takes a folder and names, not a file's path. The final "pair does not include p" check belongs to this path-driven entry point. The header gets a comment describing the rule.

Edge cases worth a test: a treno name with several underscores where only a later prefix has its `_linea.txt` (for example `A_B_C-.txt` with only `A_B_linea.txt` present); no matching linea, which should give the "nessuna descrizione" error; a payload file; and an `R_linea.txt` whose folder's resolved pair points at other files, which should give the "non comprende" error. The server's callers must still compile against the moved function and find it through the shared header.